Tooltips in the main window come up and go away on Qt's own timing. They are slow to appear and are gone before a user has finished reading them. We want a hint to appear after a quarter of a second and to stay for a minute, as users of the program expect. The toolbar buttons, such as File Open, must follow these timings too.

Today nothing in the main window sets hint timing. Tooltips fall back to Qt's default wake-up delay, and a tooltip with no duration set lasts only for a default period. The wanted numbers are a 250 ms show pause and a 60000 ms hide pause. I plan to keep them in one small platform header, uHintPauses, which exposes HintPause() and HintHidePause(), so the rest of the code and the tests can read them. The tool buttons Qt creates for actions have no duration of their own. So it is probably not enough to set the style's wake-up delay once. Every widget that gets a ToolTip help event also has to end up with toolTipDuration at the hide pause. An application-level event filter, or setting the value when the window is built, would do that.

The test in the TfrmMain suite should pin down both constants. It should then find the QToolBar and the button behind the FileOpen1 action. It sends that button a synthetic QHelpEvent of type ToolTip and checks that the button's toolTipDuration reads 60000 afterwards. The window has to be shown first so that the toolbar widgets exist.